The main window's DSL Diagnostic, Ethernet Diagnostic, SNM Graph and "Ethernet & LFF Graph" tabs are empty placeholders. Poll results for those pages go nowhere, and users cannot see diagnostics or trends. The tabs should show live data. The graph tabs should let users log samples to a file of their choosing. If writing to that file fails, logging should stop and the user should be told once.

Right now the dialog builds four plain CPropertyPage placeholders between the home page and the calculator. RefreshPage only handles LinkPage::Home and drops every other page in its default branch. OnTimer runs RunPollTick and ignores what it returns. I'll replace the placeholders with the real tab classes at sheet indices 1 to 4. I'll add typed accessors for them (DslPage, EthPage, SnmPage, EthGraphPage) in the same style as Home and Calculator, and give RefreshPage one case per page so the compiler sees every LinkPage value. The diagnostics refresh through UpdatePage and the graphs through UpdateGraph. OnTimer then checks the PollOutcome flags for SNM and Ethernet log write failures and passes each one to the page that owns that log.

The trend pages ask the host for a log path, so the window implements ChooseLogFile from the page-host interface. I'll add a chooseLogFile hook to CZToolDeps so tests can skip the modal dialog. Without the hook, I'll use an accept-open file dialog that also takes a new file name, without asking about overwriting. An empty result means the user cancelled. Tests should cover that each refresh reaches the right page, that a write failure unticks only the matching page's box, and that a cancelled choice leaves logging off.